Copying a decoded PNG with no palette (such as a 24-bit image) into a DIB surface passes the palette's data pointer, which may be null, to memcpy with a zero length. That is undefined behaviour and trips sanitizers. Palette-less images should copy cleanly, leaving the colour table zeroed.

CopyPngInto builds a 256-entry colour table of zeros. It then always calls memcpy from png.palette.data(), with a length equal to the palette's size capped at 1024. When the image has no palette, which is probably the usual case at depth 24, the vector is empty and data() may return null. Calling memcpy with a null source is undefined even when the count is zero. So a common input path quietly relies on undefined behaviour, and sanitizer builds flag it. The copy itself would move nothing, so the table's contents were never the problem.

I want the smallest fix: skip the copy when the palette is empty. I could rewrite it with std::copy or clamp differently, but a guard around the existing memcpy keeps the capped-length logic as it is and makes the intent plain. The zeroed table stays as it is for palette-less images. A test should decode a 24-bit PNG with an empty palette, copy it under UBSan without complaint, and check the pixels still arrive. It should also confirm that an 8-bit paletted image still fills the table.